When a barcode is scanned into a keyboard-wedge station, a key the person types a few milliseconds after the scan's Return can end up answering the message the scan brings up, such as "Invalid code!". It can also land in the field the scan was typed into. The person typed that key before the message appeared, so it should never dismiss it, whether it reaches the station before the message takes the focus or after. A key typed once the message is showing must still answer it. When a scan brings nothing up, a key typed right behind it should reach the field as usual.

Today the scanner's key filter holds quick keys and replays them once a pause shows they were a person's. A key that comes within the HID gap of a scan's Return is held like any other and replayed later. By then the queued dataReaded may already be running and showing a message in a loop of its own. If the message took the focus before the key came, the held key's receiver is the message's button, and a space clicks it. If the key came before the message, its receiver is the field, and the replay types into it while the message waits. Neither is what the person meant. Nothing records that the key followed a scan, or that the scan's receivers have not returned yet.

The fix belongs in the scanner and in the dialog, and probably needs these pieces. The scanner marks keys held right behind a scan's Return. It counts packets sent whose dataReaded handlers have not returned yet. When it replays, it drops a marked key while such a packet is in hand. The dialog, for its part, needs to tell a key stamped before it opened. I keep the window-system time stamp as the test of "before" rather than arrival order, because on a busy station the key often arrives after the message is up. A second Return right behind a scan also needs care. It should wait with the keys before it instead of counting as the person's own Return.

In this test file I want that behaviour pinned down without a real dialog. I add a push button to the test window. A connection on dataReaded plays the message: it moves the focus to the button and spins QTest::qWait for quietMs, the way a modal loop would. The test records how many clicks came in that span. It then types a space at personGapMs past the late key and waits for a click, which proves a key typed once the message shows still answers it. I run both orders in one loop. In one the late space is typed right after Return, before the handler runs. In the other the handler types it itself after taking the focus. Both go through typeStampedOn and pressStampedOn with explicit stamps, so the gaps are exact and not left to timing. Each round advances the stamp by 1000 so the rounds stay apart, and I disconnect the handler between them.

The checks for each order are these. No click comes from the late key, and exactly one click comes overall. Exactly one packet is emitted. The field stays empty, which catches the key leaking into it.

A second test covers the other side. When nothing handles the scan for long, packetsInHand is back to zero when the hold runs out. So an "x" typed 5 ms after Return must reach the first field, and the only packet must be "code\r". This needs the QPushButton include.